The project has no way to prognose speech propagation in an open-plan office. Acousticians want to enter the speech level at 1 m, the room's length, width and height, the screen height and two mean absorption coefficients, plus a distance R. From these they need three values: the decrease per doubling of distance (DL2), the speech level at 4 m (L4), and the level at R (Lr). The computation must stay Qt-free, and invalid input such as a zero room height, a non-positive R or an overflow must be reported as an error, not produced as a silent inf or NaN.

The header currently only carries the pragma, so I am adding the whole interface. There are three fixed regressions with constant coefficients. DL2 divides by the room height twice. L4 is linear in the inputs. Lr scales DL2 by 3.3 times the difference lg R minus lg 4. I keep each formula as its own function so it can be tested alone, and I add one combined entry that returns all three in order. I pass the unrounded DL2 and L4 into Lr so no rounding compounds. One point I document explicitly is that the factor is 3.3, not 1/lg 2. At R = 8 the level therefore drops 0.9934·DL2 below L4, not exactly DL2. A test should pin that so nobody "fixes" it to 1/lg 2.

For failure handling I evaluate through the project's checked Real type and Log10, so the failure cases should throw ArithmeticError. Those cases are a room height of 0, R ≤ 0 in the logarithm, and overflow. That beats scattering manual guards. I still need to confirm that the checked helpers really throw on those cases. The formulas are evaluated left to right exactly as written, with the decimal literals as coefficients, so the expected values can be reproduced in the tests. Tests should pin one known input for each formula, the R = 4 case where Lr equals L4, the R = 8 ratio, and the throws for hRaum = 0 and r ≤ 0. The implementation file and the build list need updating alongside this.